The first chart page opens noticeably late: its web process is launched only when the first chart view is asked for, and on a busy machine that launch takes the better part of a second. Restoring stored tabs spends most of its time waiting on this. The first chart view should find a chart web process already running, without delaying the shell page's own first paint. A process that dies early, before anything of the user's is in it, must not break the first chart view. Nothing lingering or visible should be left behind once chart views exist.

Today `new_web_view` handles a chart-store view by looking for an existing chart view to pass as "related-view", so that every chart view shares one web process. The first chart view has nothing to join, so it is built without a relation and the engine starts a fresh process for it. That launch is the delay. The chart context is probably also made lazily at that point, and its cookie store starts a network process of its own. So the whole cost lands on the first chart page.

My plan is to start the process early. With the first shell view, I create a hidden web view in the chart context and load "about:blank" into it. That spins up a chart web process while the user is still looking at the shell. The first chart view then uses this blank view as its "related-view". Because the blank view has never shown a site, the engine keeps the new view in that process whatever it loads. Once the new chart view is loading, the blank view is destroyed, and from then on the chart views alone keep the process alive. I start the warm-up beside the shell page's launch, not after its load. The first chart view cannot be requested until the shell page has loaded and run, so starting in parallel means the process is ready by then instead of only starting. `m_warm_up_planned`, flipped with `std::exchange`, limits this to the first shell view. The warm-up also gives up if any chart record already exists, or if a warm view is already there.

The blank view is not a program web view. It takes no commands, no recovery and has no record in `m_webviews`. I give it a fixed label and find it by walking each window's overlay children. A command-made view could carry the same name, so `find_warm_view` refuses to answer when `find_webview` already knows that label. That way a record is never mistaken for the warm view. The view is added to the overlay but never shown, so it is never drawn and gets no input. It has "can-focus" set to false, and it goes away with its window.

The awkward case is the warm process ending before any chart view arrives. Nothing of the user's was in it, so the first chart view should just start its own process. I cannot destroy the view inside the "web-process-terminated" handler, because the engine still uses it after the handler returns. Instead I relabel it with a second "ended" label, so `find_warm_view()` no longer offers it to new chart views. I then schedule an idle callback to destroy it, tracked in `m_warm_drop` so it is scheduled only once. The destructor has to remove that pending source and disconnect this object's handlers from either warm view. Otherwise a late termination signal could run into a destroyed app.

Other things need updating. The header needs the new members and declarations. The comment in `context_for` should say the chart context is now made with the first shell view. I should also double-check that a warm view in one window can serve as "related-view" for a chart view in another window. The lookup deliberately searches all windows.

Tests should pin down several things:
- The first chart view reports the same web process as the blank view did.
- The blank view is gone once that chart view is loading.
- No blank view is made when a chart view already exists, and none on a second shell view.
- After a simulated process termination, the ended view is removed on idle and the next chart view is not related to it.
- A web view created by command with the warm label is never picked up or destroyed as the warm view.